While a preview is shown fullscreen, a pan gesture on the stage can still start opening the hand. It should wait for as long as fullscreen holds a lease, whether the fullscreen is opening, fully open or closing. Once fullscreen lets go, the pan should be allowed again. This stops two competing presentations from fighting over the same surface, including during fullscreen's enter and exit transitions.

Right now `permits_hand_open` decides whether a pan may open the hand. It already refuses in some cases, such as when an inspection lease is out or a drop lands under the live page. It probably doesn't consult the fullscreen state at all, so a preview fullscreen in progress doesn't block the hand. The fix is for the gate to read `fullscreen().state()` and refuse whenever `active` is set, whatever its `phase`. I'd rather check "lease present" than single out `Phase::Open`. Checking only the open phase would let a pan slip through while fullscreen is still animating in or out, and those transitions are exactly when overlapping motion looks worst. The gate's implementation and any needed accessor live in another file, which I still need to update.

The test should walk a table of states: no lease, then `Opening`, `Open` and `Closing`, then no lease again. It checks that permission is true, false, false, false, true. Repeating the empty state at the end proves the gate reopens after a lease is released and doesn't latch. The `hold` helper resets `active` first, so each row stands on its own.